The network drive edit tests carry a private helper that builds a NetworkDriveCommands on a string stream, runs one verb against it and returns the exit status with the captured output. Other network command tests probably need the same thing, and keeping a private copy in each fixture lets the copies drift apart in how they capture output or pass the JSON flag. I want these tests to use one shared way of running a verb and reading back its status and text. The tests themselves, and what they check, should stay exactly as they are.

Today the NetworkDriveEditTest fixture defines a member template, run, that takes a verb and an optional json flag. It makes a std::ostringstream, constructs NetworkDriveCommands with that stream and the flag, calls the verb on it and returns a pair of the status and out.str(). SetUp uses it to add two drives, "Team" over smb and "Media" over afp, and listed() wraps it around c.list() to return only the text. Every test calls run for edit or connect and checks either the status, the output, or both.

Nothing about this helper belongs to editing in particular. Any test that drives NetworkDriveCommands wants the same thing, and having one copy per fixture is where they drift apart, for example one that captures output and one that forgets to, or one that passes json and one that does not. So I am moving it into a shared test header, network/NetworkVerbRun.h, as a free function, test::runNetworkVerb, and having this fixture call it. A member template only serves the class that defines it. A base fixture would tie the helper to VirtualClockTest and to this particular setup of keychains, files and mounter. The helper needs none of that, since it only touches a stream and the commands object, so a free function in the test namespace is the lighter choice.

The shared function has to match the old behaviour exactly. It takes the verb and an optional json flag that defaults to false, builds a fresh stream and NetworkDriveCommands for each call, and returns std::pair<int, std::string>. The tests compare the result directly against a pair literal, so the return type must stay that pair. Verbs are generic lambdas taking auto&, so the parameter must stay a template, and the lambdas that capture by reference, such as the edit calls that use changes, must still be called in place within the same call. The new header also has to include whatever NetworkDriveCommands and the string stream need, because this file no longer does that work through the member.

The commands object probably reaches the drive list through the current Platform, which SetUp installs before the first verb runs. Building it inside a free function therefore changes nothing about what state it sees, though I should confirm that it really reads through Platform and holds nothing of the fixture's own. The fixture still owns keychains, files and mounter, and the tests still read mounter.requests() to check the password and URL.

In this file the change is mechanical. I add the include and a using-declaration for test::runNetworkVerb inside the anonymous namespace, delete the member template, and rewrite listed() to take .second of runNetworkVerb over c.list(). Every call to run becomes a call to runNetworkVerb. Keeping the name short through the using-declaration keeps the test bodies readable. Other network test files that have their own copy of this helper should probably move to the shared one too. That needs a look across the project, and the header has to be reachable from the test build's include path.

No test should change in what it asserts. Editing by folder text keeps the password, so connecting afterwards sends "pw" to smb://other:1445/archive. Changing type, name and account prints "Saved nfs://ann@nas/team". Invalid edits return 1, and an unknown drive returns 2 while the list stays as it was. A guest edit returns 0. A connected drive refuses the edit with a message about disconnecting. If these pass unchanged, the shared helper behaves like the old one, and nothing new needs testing beyond the suite still compiling and passing.